The editor lacks several everyday commands that users of other layout planners expect. There is no way to zoom the view onto just the selected pieces. A placed piece cannot be turned end for end, and a turnout cannot be swapped for its other-hand twin without deleting it and placing it again. Grades are invisible on the plan unless pieces are inspected one at a time. There is no list of recently opened layouts. A scanned track plan or photo cannot be traced over. These should all be reachable from the File, View, Edit and Layout menus, with keyboard shortcuts where sensible.

The command table in this file already describes every menu item once. Each entry carries an id, a label, an optional accelerator, its menu, a kind, an optional enable predicate, an optional context-menu placement, and a canvas function or script op. Menu bar, toolbar, accelerators, the right-click piece menu and the op registry are all derived from it. So the new features belong here as entries, not as hand-wired menu code in the window. The canvas controller is getting ZoomToSelection, Flip, Mirror and ShowHeights. I only need thin adapters with the usual `(CanvasController&, bool)` shape, like the existing Fit and Conflicts adapters.

Zoom to Selection goes in the View menu right after Fit, on Ctrl+9. It should be greyed out when nothing is selected. The existing CanDelete predicate already means "something is selected", so I reuse it rather than add a near-duplicate. The controller also does nothing on an empty selection, so a stale enable state is harmless. Show Heights is a Check item beside Show Conflicts, on Ctrl+H, and passes the `on` flag through just as Conflicts does. I should check that Ctrl+H and Ctrl+9 are not already bound elsewhere in the table.

Flip and Mirror go in the Edit menu. Flip starts a new group, so a separator sets the pair apart from Select All. Both appear in the piece context menu. Flip makes sense only for a single piece, so it gets `context_if = &CanvasEffects::menu_flip`. The controller sets that flag in ContextPress when exactly one piece is selected, following the pattern of menu_autofill and menu_end_grade. Mirror works on any selection of turnouts and reports the pieces it cannot mirror in the status line, so it needs no condition. Both get script ops, "flip" and "mirror", taking no arguments, so scripted tests can drive them. Their single-key accelerators, F and M, must not fire while a text field has focus. I will check how other bare-key accelerators are handled before relying on that.

Open Recent needs a menu whose contents change at run time. The table cannot list the entries, so I add a new ItemKind::Submenu meaning "an empty submenu the window fills". BuildMenuBar must handle it by creating a wxMenu and keeping a pointer for kCmdOpenRecent. The window then fills it with ids starting at kCmdRecentFirst. Every other place that switches on ItemKind, probably accelerator and toolbar generation, needs a look so the new kind is not left unhandled.

Background Image is a plain Layout menu item with no canvas function. The window binds kCmdBackground to a dialog, and the dialog's Set Scale path hands off to the controller's BeginBackgroundScale. The entry just needs to sit before Check Plan, which keeps its group separator.

Tests should pin down several things. Each new id appears exactly once in the right menu with the stated accelerator. Zoom to Selection is disabled with an empty selection and enabled with one. Flip appears in the piece menu for one selected piece and not for two. Show Heights toggles its check state and the controller's `heights_shown()`. The "flip" and "mirror" ops are registered and callable with zero arguments. The File menu builds an Open Recent submenu that starts empty.